The rows of the property list are identified by bare integers. The property editor keeps its own private list of row names, while the code that builds the row labels and the tests use literal numbers such as 2, 9 or 10. Nothing ties the two together, and any int can be passed as a row. If the list ever gains, loses or reorders a row, the editor and the labels could drift apart without the compiler noticing. I want one shared, typed set of property rows used everywhere a row is meant. Each row should still show and edit the same property it does today.

Today `PropertyEditor::edit` takes an `int row` and switches on an enum that lives in this file's anonymous namespace: `NameRow` through `HeightRow`, numbered implicitly from 0. The helpers `editVector`, `editColor`, `editShapeParam` and `editBox` take plain ints too. `edited(int)` packs the row into a `PropertyEdit`. Meanwhile `propertyRowLabel` and `paramKey` compare against 9, 10 and 11 and index `kFixedLabels` with `rowNumber < 9`, and the language test calls `editor.edit(box, 2, 0)` and `propertyStepText(cone, 3)`. So the same numbering is written down twice, once by name and once by number, and the two are linked only by convention.

I'll declare the rows once, as a scoped enum `PropertyRow` in `editor/propertyrows.h`, and include that header wherever a row is passed. A scoped enum rather than another unscoped one means an int no longer converts silently into a row. Call sites then have to say which row they mean, and the compiler checks them. I drop the local `Row` enum entirely so there is only one definition to keep in step.

The numeric values still matter. `propertyRowLabel` indexes `kFixedLabels[int(row)]` and checks `row >= PropertyRow::Name && row < PropertyRow::Kind`. The editor works out the colour dialog's `ColorType` as `int(row) - int(PropertyRow::Color1) + 1`, which gives 1, 2 and 3 for the three colour rows. Both of these rely on the enumerators keeping the old order: Name, Position, Rotation, Scale, the three colours, Transparency, Texture, Kind, FirstParam, Height, starting at 0. The list widget's row index probably maps straight onto these values as well, so I keep that order and don't renumber anything.

`PropertyEdit` still carries the row as an int, so `edited` converts with `int(row)` and the struct stays as it is. `SceneChange::propertyRow` also stays an int with -1 meaning none. An enum can't express "no row" without an extra member, and I'd rather not invent one here. The switch in `edit` keeps its `default: return {}`. A value cast from an out-of-range int is still possible at a boundary, and it should keep doing nothing. The `editShapeParam` condition gets longer with the qualified names and needs rewrapping, but its logic is unchanged. Radius applies to FirstParam for sphere, cylinder and cone. Height applies only to cylinder and cone. Box and External are handled first.

The header declaring `PropertyEditor` has to change its signatures to match. The label code in propertyrows has to switch from literals to enumerators. The tests have to pass named rows. Whatever turns the list's current row into an argument for `edit` now needs an explicit conversion. I still need to look at that caller, probably the window or the document that owns the list, and make sure it casts only a valid index.

Tests should pin down that each named row still opens the same dialog as before. In particular, `Rotation` should open the rotation dialog, `FirstParam` should open the box size editor for a box and the URL prompt for an external shape, and `Name` should still count a cancelled prompt as an edit. I also want a check that the labels in `propertyRows` are unchanged, with rows 4 and 10 compared as the language test already does. Finally, a check that the three colour rows give `ColorType` 1, 2 and 3 would catch any accidental reordering of the enum.